Today the configuration screen saves a new-version site without any remark, even when it does not begin with https://. The program only downloads new versions over verified HTTPS, so such a site quietly stops self-updating. When saving, the administrator should be warned and asked whether to save anyway. Declining keeps the stored value and returns to the field. An HTTPS site, or an empty one, saves as before.

SaveStepsPass runs the checks in a fixed order: transfer steps, watching rules and permitted IPs, the new-version proxy with days and hours, then the server checks and autostart, and only then prunes the known FTP hosts. Nothing looks at the edNVSite text, so a plain http:// site gets through. I want a new step after DaysAndHoursPass and before ServerChecksPass, so a refusal comes before any server is contacted. It should be a question and not a hard failure, because an administrator may have reasons to store such a site. The import path is getting the same kind of notice, stored anyway, so the rule itself should live in the shared update/UpdateSiteRules.h and not be written again here.

The step follows the pattern of the other checks. It switches to the Program settings page, marks edNVSite, and shows a Warning box with Yes and No buttons and No as the default. Then it unmarks the field and puts the focus back on it only if the answer is No. A test should cover both answers. After No, nothing is stored, only one box is shown, and the HTTPS filekey host check never runs. After Yes, the site is saved exactly as typed. An upper-case HTTPS:// site and an empty one must save without a box.